When a score change ends the match, or the round under the round-win system, the peers on the WT links get the stop and the decision before the change that caused them. This applies to protector, judge, video-replay and gam-jeom-limit changes. Every peer should hear the points, scores and gam-jeoms first, so its record matches the scoreboard.

Today AddPoint and RemovePoint call RecordScoreEvent and only afterwards send the scores line with SendWtMessage(0, 4, 0, 0). RecordScoreEvent ends with ApplyEndingRules, which can stop the round or the match at once. So when the change decides something, the peers get the end first and the score line after it. Moving each caller's send above the call won't work. The line should go after the history row and event log, once the leader is known, because the round-win system's score line names it, and before the ending rules run. RecordScoreEvent is the one place that sits between those two points.

So I'll give RecordScoreEvent a parameter for which WT lines to send: none, the scores, or the gam-jeoms line (0, 5) followed by the scores. It defaults to none so other callers keep their current behaviour. AddPoint passes none for the cases it silences under round wins, which are zero punches and trunk and head hits, and passes scores otherwise. Both removal paths pass scores. The gam-jeom path probably needs to pass the gam-jeoms-and-scores choice, and I still need to check that. A parameterised test should cover each kind of change under both systems, including both the point ceiling and the point gap. It should check that every peer sees the change before the stop and the decision.